Every time a shift plan is built, PlanShift recomputes the whole table of binomial coefficients up to kMaxTabulatedOrder, calling Binomial for each entry, even though the table is the same for every plan. When many plans are built, that repeated work is wasted. The table should be worked out once and reused, and every plan must still hold the same values as today.

Right now PlanShift ends by filling plan.binomial itself. It sizes a vector to kWidth by kWidth, where kWidth is kMaxTabulatedOrder + 1, zero-filled. It then loops e from 0 to kWidth - 1 and j from 0 to e, and stores Binomial(e, j) at e * kWidth + j. Nothing in this depends on the labels or on B, so each plan redoes identical arithmetic. I will move the fill into a file-local function that holds the table in a function-local static built by a lambda on first use, and return a const reference to it. PlanShift then copies it into plan.binomial. C++11 guarantees thread-safe initialization of function-local statics, so concurrent plan building still works without extra locking.

One option would be to have plans share the table through a pointer or reference rather than copy it. That would change ShiftPlan's member type and every reader of plan.binomial, so I keep the copy for now. A copy of a fixed-size vector is still cheaper than recomputing each Binomial. The layout stays the same, including the zeros above the diagonal where j > e, so indexing by readers does not change. A test should check that plan.binomial from two separate PlanShift calls is identical and equals Binomial(e, j) for every e and j up to kMaxTabulatedOrder, with zeros where j > e.